The tokenizer is too slow on large files. Blank runs, comments and quoted texts are scanned eight bytes at a time, and every scan also checks for the end of the data and finishes byte by byte. Each argument is copied into the statement's array with a copy of variable length, which costs a memcpy call per field even though nearly every field is a few bytes long. I want these files read noticeably faster, with exactly the same statements, arguments and line numbers as today, including for texts that cross a block boundary.

Today SkipBlanks, SkipComment and QuotedRunEnd take a pEnd bound. They step through 64-bit words with the WordScan helpers while eight bytes remain, then finish in a byte loop. ReadFields tests p == pEnd on every turn and checks pEnd again before it looks at the bytes after a run. Every argument reaches m_pArgs through emplace_back of a string_view, which is a copy of any length. ReadFields also writes bLineStart through its reference on every field, and bNewLine, bInComment and m_nLine on every line end.

The costs come from three places. The first is the bound tests and tail loops. The second is the out-of-line memcpy for texts that almost always fit in std::string's own 15-byte buffer. The third is the stores through references: after each emplace_back the compiler cannot keep those flags in registers, so it writes them back.

The buffer already ends in a single 0 byte. I will widen that to 16 zero bytes (a PADDING constant) and have Refill clear all of it. With that padding, a 16-byte SSE2 load from any position up to the end of the data stays inside the array, and the 0 ends each scan. SkipComment already stops at 0. A signed compare below 32 in QuotedRunEnd catches 0, the control characters and every byte above 0x7F at once. SkipBlanks stops at any byte that is not a blank or tab. So the pEnd parameter can go from these scans and from ReadFields. SSE2 is the x86-64 baseline, so I use it rather than AVX. For arguments, a text in the block is followed by at least 15 readable bytes. I can therefore copy a fixed 15 bytes and erase down to the real length, which the compiler can inline once the constant length reaches the copy. I take that path only when the length is at most 15 and the vector has spare capacity, so the fixed-size form never goes through a reallocation. Longer texts and the other case keep the ordinary emplace_back. The constant arguments " " and "=" become zero-padded 16-byte arrays so they can use the same path.

Edge cases need care. A text that starts at the last data byte reads 14 bytes past it, which stays within the 16 bytes of padding. Tokens spilled into m_strToken do not lie in the block, so PushToken needs a flag saying whether the text is in the block. A spilled token keeps the plain copy, and so does the Windows-1252 conversion. The keyword's trailing digits are still in the block, so they may use the fixed copy. In ReadFields, the 0 at the end is not plain, not a quote, not a blank and not a comma, so it falls through to the line-end test and returns, just as p == pEnd did. A trailing '\r' now sees p[1] == 0, and a lone '"' sees p[1] < 32. I will keep the flags in locals and store them once on exit. Any line end clears bInComment, a comment at exit sets it, and only the ';' exit clears bAfterComma. That matches the old sequence of stores.

Other work follows. The header needs the PADDING constant, the larger m_szBuffer, and declarations for the padded push and the in-place helper. PushToken takes the new bInBlock argument. I will add includes for bit and emmintrin and drop the WordScan include here; whether anything else still uses WordScan needs a check. The flatten and always_inline attributes assume GCC or Clang.

Tests should cover fields of every length from below 15 to above it, whether plain, quoted or a keyword with digits. They should include a text of exactly 15 bytes, blank runs and comments longer than 16 bytes, a quoted text of 17 bytes, and all of these placed across the block boundary, so that a wrong padding assumption or a scan that runs past the data shows up.